Zooming in with the wheel is slow once a rounded rectangle or polygon is larger than the part of the page in sight. Right now, to draw exactly what the full picture would show, the painted image is widened to hold the whole of every such shape in view. At high zoom that image can be many times the size of the viewport, so each wheel step allocates and paints a huge picture. Zoomed painting should cost about as much as the viewport, and shapes should still come out pixel for pixel as on the whole picture.

Today `pictureFor` starts from the visible part clipped to the whole picture. For every RoundRect or Polygon op whose bounds meet that sight, it unites the picture with `op.cover & whole`. The reason is in the header comment: Qt draws an outline differently where the image edge cuts it, so every such shape must lie in the image as far as it lies in the whole picture. `drawOnto` then draws each shape straight onto that image. At 100 % a shape is small, so this costs little. Zoomed in to 200 % or 800 %, one entity box can be thousands of pixels across while the viewport shows only a corner of it. The picture then grows to the shape's full extent, and it is allocated and filled on every paint. That is the cost the new WheelStep benchmarks at 378, 500, 2000 and 8000 per mille are meant to expose.

The fix I want is to stop letting large shapes widen the shared picture. Instead, each large shape gets drawn whole on a transparent image of its own and then composited into the real image at its place. The outline is not antialiased, so each pixel is either fully set or not, and copying the scratch pixels through gives the same pixels Qt would set on the whole picture. Only the part that lands inside the target actually shows. I add `drawnApart`, which is true only when the zoom is not actual and the shape's room is wider or taller than `kLargestShapeInPicture` (512). At 100 % nothing changes. `pictureFor` skips those ops, and `drawOnto` routes them to `drawApart`.

One alternative is to clip the shape's geometry to the view myself. That would change exactly the edge behaviour the exactness comment is about. Another is to just cap the picture size, which would break the pixel match. The scratch approach still paints the whole shape, but that is one reused ARGB buffer (`scratch_` only grows) rather than widening a picture that every other op then draws into. To bound the room I need the whole picture's rect. So `shapeRoom` returns `op.cover & whole_`, or the bare cover when `whole_` is empty. DiagramHost has to call `setWholePicture(rect())` before painting, and the existing zoomed-scene test has to set it on both canvases so that it exercises the new path consistently.

There are edge cases in `drawApart`. The scratch must be cleared with Source composition to transparent over only the room's size, then switched back to SourceOver so that brush and pen blend as usual. The QtCanvas origin must be set to the negative room top-left so that shape coordinates land inside the scratch. After that, drawImage places it at room top-left minus `imageOrigin` and copies just the room-size sub-rect, since the buffer may be larger from an earlier shape. The order of ops is preserved because the composite happens in the same loop position. The header needs `<QPainter>` for the new signature.

The test should confirm that, at several zooms and for a partial visible rect, the part drawn with shapes drawn apart matches the corresponding region of the image drawn alone. The existing AZoomedSceneLeavesOutOnlyWhatIsCovered test does this once the whole picture is set. It's worth making sure its scene includes shapes above 512 pixels at the larger zooms. The benchmarks then show whether wheel steps got cheaper.